The HEIF, JPEG XL and PNG decoders each carry a private copy of the same "colour over black" rounding helper. The HEIF decoder also has its own loop that turns RGB or RGBA rows into BGR, handling alpha both with and without premultiplication. These copies can drift apart, and a fix made in one will not reach the others. Every decoder should composite onto black the same way, from one definition, with no change to the output.

The HEIF decoder today defines Over(c, a) as (c * a + 127) / 255 in its own file. Its row loop handles three cases: RGB with no alpha, which is a plain swap to BGR; premultiplied RGBA, which drops alpha and swaps; and straight RGBA, which scales each channel by alpha through Over. The JPEG XL decoder has an identical Over, and the PNG decoder has it as Over8. I want one shared header that holds Over and a row routine that turns RGB or RGBA into BGR over black. I'll call it PutRgbOntoBlack, taking the source row, destination row, width, the alpha flag and the premultiplied flag. The HEIF decoder then calls it once per row, stepping by stride. I share the per-row routine rather than only Over because the three-way branch is exactly what the other RGBA-producing decoders need as well. The PNG decoder keeps its fast path for alpha 255 and its Over16, and just renames Over8 to the shared Over.

The behaviour has to stay byte-identical. The source step is 3 without alpha and 4 with it. Premultiplied data must pass through untouched. The rounding must stay (c*a+127)/255, so alpha 0 gives 0 and alpha 255 gives c. Stride padding is still handled by the caller. A test should feed one small row in each of the three modes, including alpha values of 0, 128 and 255, and compare against the old formula.